If a whole uninstall (`uninstall *`) is killed partway, the installation can end up unrecoverable. The program that carries out the removal may already be deleted while the database still exists, or the database may be gone or only present as a set-aside copy. A second `uninstall *` then cannot find or start what it needs to finish. An interrupted whole removal should always be completable by running `uninstall *` again. A rerun after the removal has already finished should report cleanly that nothing is installed rather than fail.

Today uninstallWithReport builds a BaseTree, reads the installed database, checks the state files, and queues a plan.remove for every path it has placed for removal. Only the state files (Config/lang.cfg, autoupdate.cfg, autoupdate.db) get special handling, and they come after everything else. The applier program, recorded as installed.apply[0], is just one more entry in `removed`. Probably the plan acts in the order entries are queued, which I still need to confirm. If so, a kill between deleting the applier and deleting the database leaves a database that names a program that no longer exists, so the next `uninstall *` has nothing to run.

In a whole removal, I hold the applier back from the general loop. I re-queue it inside the state-file loop just before autoupdate.db, and only if it really was in `removed`. It is not re-queued if it was kept or never placed. That way, at whatever point a kill stops the run, the database (or its set-aside copy, which the launcher side now looks for) and the applier are both still there. When installed.apply is empty or its first entry does not split into a tree path, applierLast is false and the order stays exactly as it is now. I reorder rather than skip the applier, because the removal must still leave nothing behind.

The other case is a run killed after the database is gone, where the recovery at the start has already finished the set-aside work. For a whole removal (request.modules empty) with neither autoupdate.db nor autoupdate.cfg in the base folder, I report "Uninstall complete" with the folder name and return before BaseTree and checkStateFiles can fail on the missing state. Tests should kill a whole removal at each step and check that a rerun of `uninstall *` finishes cleanly. They should also check that the applier's removal comes after every other entry but before autoupdate.db, and that a rerun on an empty folder gives the "nothing is installed" report.